When the keyboard focus is away from the game window, or a modal window is about to take it, everything waiting to be told goes out at once and is forgotten. A screen reader does not voice most of it then, so the player misses those changes for good. Away from the keyboard, only the news should go out; the rest should wait until the keyboard comes back.

As the header puts it now, the method that says what to tell now hands back everything waiting, in order, and forgets it all, whatever focus and leaving say. The one exception is for leaving: the focused part's name goes out as news before a modal window opens, because a screen reader drops a focus told at that moment. Apart from news, what goes out while focus is kNoPart probably lands nowhere. That includes the place where the player acted, new names and the focus itself. Since tidings_ are cleared on every call, nothing is left to tell when the keyboard returns.

I will split the method's work in two. With the keyboard present, the full ordering stays as it is. Away from it, a newsAlone path hands out only the news, plus the focused part's name when leaving, and keeps the other tidings in tidings_ for a later call. Finding the focused part's place is needed by both paths, so I pull it into focusPlace. The edge cases are a tiding that has both news and a name change, which should probably give its news now and hold the rest, and making sure nothing already sent as news goes out a second time later. The accessibility tests need a window that really holds the keyboard so the start is heard as before. The whole-game test's expectations on told probably need another look. A test should check that only news is heard while focus is away, and that the held names arrive once focus returns.